The same small helper that compares doubles by their exact bit pattern is copied into several test files: the CLAP state test, the IParam normalisation test and the VST3 test. Keep one shared copy so the bit-exact round-trip checks all use the same definition and cannot drift apart.

Today this CLAP state test defines a file-local `Bits(double)` that memcpy's the value into a `uint64_t`. `ValuesAHostSendsBackChangeNothing` uses it to assert that a parameter value read and sent back keeps every bit. The IParam and VST3 tests each carry an identical copy. Three copies of a helper that defines what "bit-identical" means is fragile, because a change in one would quietly weaken one suite's checks. I'll move it into a small shared test header, `DoubleBits.h`, with the function in a `qbtest` namespace.

The namespace matters. These test files wrap their own helpers in an anonymous namespace, and qualifying every call as `qbtest::Bits` avoids any clash or ambiguity with a leftover local helper. Each test's include list then gains the header. The assertions stay the same apart from the qualifier, so the tests should pin down exactly what they did before.